When the permission window opens as a sheet over a parent window, it blocks every window in the app, not just its parent. The tray's panel and the app's other windows stop responding until the sheet closes. The sheet should block only the window it is attached to, and everything else should keep working.

Right now, when a parent is given, show() makes the window transient for it and sets it modal. In GTK a modal window holds every window in its group. Since nothing puts the sheet and its parent in a group of their own, they share the app's default group, so the modal sheet freezes the tray's panel and every other window. The fix is to create a fresh Gtk::WindowGroup, add both the parent and the sheet to it, and keep it in a member for as long as the sheet is open. Modality then only reaches within that pair. I could drop set_modal instead, but then the parent would not be held at all, and that is the point of the sheet.

On tearDown, the parent has to go back to the app's group, so that a later alert holds it the way it holds the other windows. I remove it from our group only if get_group() still shows it is ours, and I guard against a null window_ or a missing transient parent. Then I reset the group. The header comment also needs to say "modal to it alone". The test should show a window beside the pair, standing in for the tray's panel, still responding while the sheet is open. It should also check that the sheet is still modal and the parent is still held.